When the report file cannot be written, every message the program reports is silently lost. This happens when the named path is a folder, its directory does not exist, the user lacks rights, or it is a pipe or other non-regular file. Nobody notices until they look for the log and find nothing. The user should be told in a message box that the report file cannot be written, naming the file and giving the reason. This should happen once per file named, not for every line. Error counting and the enabled state should stay as they are.

Today WriteLine opens the file with open(O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|…). When that fails it returns at once, and the comment says the line is lost and the next call tries again. When fstat fails or the target is not a regular file, it closes the descriptor and returns. A failing or zero-length write just breaks out of the loop. None of these paths says anything to the user. The existing test even asserts that an unopenable folder produces no box.

I want a single reporting point in a private helper that takes the reason as a string. It shows one box per file name with MB_OK | MB_ICONEXCLAMATION and a German text built from the file name and the reason. A bool member guards it. The member starts false in the constructor and goes back to false in SetFileName, so naming a file again, even the same one, earns a fresh warning. I could warn on every failed line, but every later line would fail the same way, so that would flood the user with boxes. Latching for the whole process would hide a new bad path. Tying the latch to SetFileName fits what the user actually controls.

For the reason I capture errno right after open, before anything else can clobber it. EISDIR reads better as "ist ein Ordner". ENXIO, which O_NONBLOCK gives on a FIFO without a reader, and the non-regular fstat case both become "ist keine normale Datei". Everything else goes through SystemErrorText. A write returning 0 has no errno, so I report it as EIO. Lines stay lost and counted as before. I don't touch the enabled flag.

The header needs the new member, the helper declaration, the message format string (tests have to format the expected text), and a note on Report. The test for the folder case should run for a folder, a missing directory and a read-only directory. The read-only case needs a non-root child process, since root writes anywhere. Two reports should give one box, an error count of 2 and logging still enabled, and after naming the same file again there should be a second box. The pipe test should now expect one box with the "keine normale Datei" reason.